Every notification a bus publishes makes a heap allocation, because the list of live connections it collects is built fresh each time. A bus usually has only a few connections, and a stream of notifications pays this cost on every one. Publishing to a small bus should not allocate. Delivery order and behaviour must stay the same, and buses with many connections must still work.

Right now BusCore::Publish takes the mutex and walks `connections_`. It locks each weak pointer into a vector it has just reserved to the size of `connections_`, then calls OnNotification on each target after the lock is released. The reserve means a heap allocation on every publish. This sits on the same hot path I am trimming elsewhere: the emulator's outbox no longer builds a fresh batch vector per flush, and the connection's lanes spin for a moment before they park. I want to keep the rule that no connection is called while the bus mutex is held, so the strong references still have to be collected first.

My plan is a fixed array of 8 shared_ptrs on the stack plus a count. Only connections past the eighth go into a vector, and that vector allocates only when it gets them. I call the array entries first and the overflow after, which keeps the order of `connections_`. Dead weak pointers are skipped as before. I prefer this over a small-vector dependency or keeping a member vector, since a member vector would need its own guarding against concurrent publishers. A test should publish to more than 8 connections, with some of them expired, and check that each live one gets the notification exactly once, in order.